Files passed on the command line should open in the window their name calls for, just as they do through the Open action. Only a name ending exactly in lower-case ".lwrpt" should become a report. Anything else, such as "calc.lwrpt.txt" or "calc.LWRPT", should open in an editor. Today the tests check suffix routing only through the Open action, and check command-line opening only with plain text files. A regression in how command-line files are routed would go unnoticed. Startup opening should be covered for mixed files: deferred until the event loop runs, in argument order, with missing files skipped.

Two tests cover this area now. commandLineOpensFilesInOrderAndTestMode passes two ".txt" files plus a missing one through takeCommandLine. It checks that nothing opens before the event loop runs and that the two editors load in argument order. It also checks that recentDir ends up as the last path. openChoosesWindowBySuffix is data-driven: it sets a pending open with setPendingOpen and calls doActionOpen directly, so it never touches the command-line path. Nothing ties the two together. The command-line route could send everything to an editor, or apply a different suffix rule, and both tests would still pass.

I am folding the suffix cases into the command-line test instead of adding a third test. The command-line path is probably a thin layer over the same open routine, and one scenario can then pin ordering, deferral, skipping of missing files and routing together. The arguments are "first.lwrpt.txt", the missing file, "calc.lwrpt" and "calc.LWRPT", in that order. That mix covers all three suffix cases from the old data table, and it puts a report between two editors. That placement shows the editor order holds even when a report opens in the middle.

The checks are as follows. Before the event loop runs, there must be no editors and no reports. After that, I wait until the editor count reaches 2. Editor 0 loads "first.lwrpt.txt" and editor 1 loads "calc.LWRPT". Exactly one report exists, and its only call opens "calc.lwrpt". recentDir must equal the "calc.LWRPT" path, since that is the last file opened. I still need to confirm that opening a report does not also update recentDir in a way that changes this expectation. Test mode must still be on after the "test" argument.

Dropping openChoosesWindowBySuffix means the doActionOpen path loses its direct suffix check. That is acceptable only if the Open action and the command line probably share the routing code; I should look to be sure. If setPendingOpen has no other users in the tests, it may become unused, which is worth checking as well. The comment above the merged test should state the rule: a report needs a lower-case ".lwrpt" at the very end of the name.